The main window takes longer than it should to show its first picture. While the constructor runs, it asks the window system for detectable key repeat, which is a round trip to the display server. The window should appear without waiting on that request. Key mode still has to see exactly one press and one release for a held key before any input arrives.

The constructor of Form1 calls platform::useDetectableKeyRepeat() directly, after installing the event filter and just before Form_Load(). That synchronous request to the window system's server delays the first frame. The window icon already has the same problem handled: setWindowIcon(appIcon()) is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the nine pictures get read once the event loop starts. I'll move the key-repeat request into that same queued lambda. It runs when the window first processes events, before any key event could reach it, so key mode still gets one press and one real release per held key. I'm not adding a second queued call, since one deferred block keeps the ordering simple. I'll rewrite the comment to describe both deferred jobs and why key repeat matters.

One edge case: if Form_Load() or something else spins a nested event loop, the queued call could run earlier. That is still before user input, which is harmless. I should check whether useDetectableKeyRepeat depends on the native window existing yet. A test should hold a key in key mode and check that there is one press, repeated presses only, and a single release.